Tagging a file today always rewrites its 128-byte trailer, even when the new trailer matches the one already there. That bumps the file's modification time for no reason, and a read-only file that needs no change is reported as a failure. When nothing changes, the file should be left alone. Separately, users want a --keep-times option so that a file that really is rewritten gets its original modification time back.

The session-side Write in CliTrailerAccess holds the handle from ReadKeepingOpen. It checks for an open error and for changes since the read, then calls WriteTagTrailer on that handle and closes it. It never compares the record it was handed with lastRead_, so an identical trailer is written again. I'll add that comparison right after openPath_ is cleared and before writeOpenError_ is looked at. Putting it there is what keeps a read-only file from failing when nothing would change. The comparison only applies when lastReadTagged_ is set: a file without a trailer still gets one appended. In that case I close the handle, set lastUnchanged_, and return Replaced, so callers see a success. Writes that do not go through the session file fall back to the path-based WriteTagTrailer and are left as they are. Each Write resets lastUnchanged_ and timeError_ first.

For --keep-times, the constructor takes keepTimes (default false). Once the changed-since-read check passes, I read last_write_time before writing and set it back after a successful write and close. Any failure goes into timeError_ rather than failing the write, since the trailer is already on disk. The caller still needs a look, probably to warn from timeError() and to report lastUnchanged() differently. The options parsing gains the flag. Tests should cover these: an identical tag leaves the mtime alone and succeeds on a read-only file; an untagged file is still appended; and with --keep-times, a changed file keeps its old mtime.